The command kind dialogs share a base class, but it only offers what the move dialogs need. The move dialogs build their own animation list locally. The next kind dialogs (shots, effects, sounds, the item "フローの変更" command) each need the same further pieces, and those are missing today:

- an animation choice;
- a sound choice that plays the chosen effect;
- the "使用者が画面外なら再生しない" check;
- a dropped item taken from the common or stage palette;
- three generic parameters whose labels, limits and defaults follow a formation or movement choice;
- renaming a variable from its combo;
- editing 8-bit fields and 32-bit flags.

These should behave the same in every kind dialog instead of being rebuilt in each one.

The base dialog can bind 16-bit, 32-bit and double values, 8-bit checks and combos. The move dialogs add their own animation list through a local MakeAnimeChoices and their own Make template for registration. Shot and effect dialogs need the same animation list, plus a sound list, an item drop, parameter blocks driven by descriptors, and variable renaming. Copying these into each dialog file would let them drift apart. So I am putting them in the base class with fixed control ids: 1263 for the animation, 1131 for the sound, 1435 for the quiet check, 1270 and 12640 for the item drop. The move dialogs then call BindAnime, and their local helpers go away. Their registration switches to a shared MakeKindDialog, whose definition I still need to confirm.

The records also hold 8-bit signed and unsigned fields and 32-bit flags, so I am adding BindValue overloads for std::uint8_t and std::int8_t and a BindCheck for std::int32_t. Each gets its own vector, and OnInitDialog registers those vectors like the others. ValueOf also has to look through the two new value vectors, or kind logic that reads those controls gets 0. I should check whether Ctrl(id) and any other lookups need the same widening.

Sound preview should only happen in dialogs that bind a sound, so BindSound sets m_bSoundPreview. OnCommand plays the sound only on CBN_SELCHANGE from 1131, after the base handler has run, and then returns. The other ids are untouched.

For the item drop, source 1 means the common palette and 2 the stage's palette. Source 0, none, gives an empty list and disables the item combo. When the common palette itself is being edited, the source names come from ItemSourceCommonNames. UpdateItemDrop refills the item combo from the palette the source combo currently shows. It also has to cope with the list pointer not being set.

ApplyParamDescs has one subtle rule. On the first showing, where last is -1, an unused parameter (one with an empty label) keeps whatever value was stored. Only a real change of the choice applies the new range to unused edits and resets all three edits to the row's defaults. Without that rule, just opening a dialog would silently rewrite a saved command.

The base-class RenameVariable takes its scope from whether the names are g_vGValInfo. It delegates to the global ::RenameVariable. It then rebuilds the lines and re-points every 16-bit or 32-bit combo with that id at them. I am also declaring g_lpEditCmdFlow, so the nested flow page can know which command's flows it is editing.

Tests now touch the database, the common palette and the global variable names. The fixture should therefore save all three in SetUp and restore them in TearDown, instead of only clearing the animations. The tests should pin down:

- that an opened dialog keeps stored parameter values while a changed choice applies the defaults;
- that the item combo is disabled for source 0 and filled from the right palette otherwise;
- that the sound previews only on a selection change;
- that the 8-bit fields round-trip;
- that a rename refills the combo.